The command line can list broadcasts and YP status, but not the announcements the program made or skipped. I want a `--notifications` report that lists them in the usual table, TSV and JSON formats and honours the since-days limit. That way I can see why a channel was or wasn't announced.

In the options file, ListOptions has flags for YpStatus and History, and ListMode gives each list kind a bit: PageMode at bit 2, YpStatusMode at bit 3, HistoryMode at bit 4. AnyMode is every bit below 5, and RulesMode sits at bit 5, just outside AnyMode. To add a notifications report, I add a Notifications flag and a NotificationsMode bit at 5. That means AnyMode becomes (1U << 6) - 1 and RulesMode moves to bit 6. Keeping RulesMode out of AnyMode matters, because the export and import rules options print no list, so an option must name that mode on purpose to go with them.

I also reword the Needs comment so it describes "A|B" as meaning either option. That way an option like the since-days limit can probably need "--history|--notifications". The parser and the option table still need a look to make sure they split on '|'. Elsewhere, reportOnly and Main have to treat Notifications like History. RunReport then prints NotificationsOutput over history.Notifications(since). Tests should check three things: the mode bits don't overlap, rules options are still refused with list modes, and the Needs check with two alternatives accepts either one and rejects neither.